The QIF import reads every line of a file as transaction records. Full exports that contain several accounts, investment or security sections, or account lists then fail or produce bogus rows. The import should take only the first bank-like account's records and stop at the next section. This lets ordinary multi-section exports import cleanly.

Today the read loop in LitSource skips blank lines and hands everything else to lecture.traite. Header lines count only as bank headers through EstEnteteBanque, which knows Bank and CCard. An !Account block, a !Type:Invst section or a security list after the bank records is parsed as records. Those fields then fail on an empty date line or an odd amount, and the corpus tests currently record exactly those refusals. The header comment needs to document the new rule.

I'll classify each '!' line into three cases. A bank-like type (Bank, Cash, CCard, Oth A, Oth L) opens records. !Account or any other !Type: is another section. Anything else, such as an option line, stays neutral. Once a record has been taken, another section ends the statement and keeps what came before. Before the first record it is passed over until the next bank-like header, so a header followed directly by an account block still yields the records after it. Any half-built record is dropped together with its split lines when a section interrupts it. Lines before any header are still read without strict control. Tests should pin the first-account-only result, an investment section ending the read, a skipped leading account block, and an open record being dropped. The corresponding corpus refusals move to accepted files, and the expected failures elsewhere go away.